The four-box stop test fails on a flaky path. It expects each box to report exactly one unit result before stopping, but a box can legitimately finish an earlier unit that failed on lost answers before the stopped one. The test should accept that case and still check the stopped unit.

Right now, after `rig.Station().Wait()`, the loop over four boxes checks that each is `Phase::Stopped`, then requires `ResultsOf(box)` to have size exactly 1 and inspects `front()`. When answers get lost on the way, a box can fail a unit and move on to the next one before the stop arrives. That leaves more than one result, and the size check fails even though nothing is wrong.

I'll relax the count to "not empty" and treat the last result as the unit the stop hit. Each earlier result must pass `rig.Allow(box, ...)`, which is the rule the existing code already uses to excuse a lost-answer failure. If one does not pass, `Describe` should report it. This avoids a blanket retry and still catches a real earlier failure. The check on `back()` stays as it is: it is skipped if the unit was not stopped and is allowed, and otherwise it must be `Verdict::Fail` and stopped. A related CLI test is also being made more tolerant of lost answers, with one more attempt and a log of the offending line.